The stringChangedWhileCopied race test runs its two threads only once. If they happen not to overlap, the setNum-versus-copy interleaving it exists to exercise never occurs and the run proves nothing. The test should reliably get the threads to meet.

Right now stringChangedWhileCopied makes a single race call. One thread calls number.setNum 500 * rounds times. The other emplaces copies of number into a four-slot array of std::optional<QString> and adds up their sizes. The copies are held for a while so that setNum mostly finds the data shared and has to detach. All of that only matters if the two loops actually run at the same time. With one race call, the threads may miss each other, for example if one finishes before the other really gets going. The result would be a quiet pass with no overlap.

The simplest fix is to repeat the whole race three times in a loop. That leaves the loop bodies, the copies array and the running total as they are. Raising the round count inside each loop would not help if the threads start far apart, and it would lengthen every run. The copies and number carry over from one attempt to the next, which is fine. The total keeps growing, so the check total > 0 still holds. The comment should be updated to explain the retries.